The arena object lists, such as the flag and mine lists, own their objects through unique_ptr vectors. An object that is destroyed some other way stays listed as a dangling entry. The lists should only index live objects, each joining when it is fully built and leaving when it is destroyed, whoever destroys it. The neighbour collection for the mover must keep working over these lists.

At present CollectArenaNeighbours walks gFlagList and gMineList as containers of std::unique_ptr. It skips any object whose Actor() is null and fills the flag and mine stores with neighbours for the mover. The lists are changing into heads of intrusive link nodes that own nothing. A flag now links itself to the tail of gFlagList at the end of its constructor and leaves as it is destroyed. Range-for over unique_ptr references will therefore stop compiling, and this file has to iterate the members another way.

The shared ListMembers<T> view from battle/core/list_members.h already serves the radar collection and the flag code. I use it here too rather than writing a private walk of the links, so every caller reads the lists the same way. The loop bodies stay as they are, keeping the null-actor skip, because they only read through the pointer. One point needs no look: a flag that CreateFlag deletes after a failed build was never linked, so it cannot show up here as a neighbour. A test should create a flag and a mine, destroy one of them directly, and check that only live, placed objects appear among the neighbours.